`skarvo info` reports the medium, its size, used and free space, disc status and the session list. It does not say where a new session would begin. Users who want to append a session, for example to build a multisession image with the right start offset, have to get that sector from another tool. On a blank or appendable sequential disc, `info` should also print the sector where the next session starts. The help text should mention this.

CmdInfo currently reads the disc status through dev.DiscStatus() and the free blocks through dev.FreeBlocks(), then prints capacity, used space, sessions, free space and the status text. Nothing asks the drive where writing would continue. On a sequential medium that can still take a session, that spot is the next writable address of the open, invisible track that follows the last session. I can get it by reading track information for track number sessions + 1 and using TrackNextWritable() when TrackNextWritableValid() says the field is valid. This assumes track numbers line up with session numbers here, which holds for one track per session. That is probably the normal case for discs this tool writes, but it is worth checking. I could instead derive the address from used blocks plus lead-in gaps, but that means guessing drive-specific gaps. The drive's own NWA is the authoritative figure.

I only query when status is 0 or 1 (blank or appendable) and the type is not overwritable per TSCSIDevice::IsOverwritable. Overwritable media have no next session, and a closed disc has none either. If the read fails or the NWA is not valid, I keep the value at -1 and print nothing, so `info` never fails because of this. The value is an int64_t so the sentinel stays distinct, and it prints with %lld. The help text has to say when the line appears. A test should cover a blank disc (start at 0 or wherever the drive reports), an appendable disc after one session, and a closed or rewritable disc with no line.